The document-read fuzz target checks for repeated top-level element names only after writing the document. Writing deletes the first of some repeated names, so the check misses the repeat and the harness tries a round trip it cannot expect to match. This gives false findings. The skip should reflect the document as it was read.

In DocumentRead, once a read succeeds, the harness calls mgr->write into a memory stream. After the NUL-byte check, it asks RepeatedTopElements(mgr.get()) whether to skip the round-trip comparison. The write has side effects on the manager's tree: when a top-level name repeats, it drops the first of some of those old names. So by the time the question is asked, the duplicate may already be gone. The function then says "no repeat", and the harness goes on to compare a re-read that cannot match.

The simplest fix is to take the answer before the write and keep it in a const bool for the later early return. The other option is to make the write stop mutating the manager, but that is library behaviour and outside a fuzz harness. The order of the other early returns stays the same. A regression input should have a duplicated top-level element that the write collapses, and it should return 0 without reaching the round trip.